Tests find their data files in several different ways. Some use compile-time macros pasted into paths (SCENARIOS_DIR, FLIGHT_FIXTURES, PLANNER_FIXTURES, VELMARA_SCENARIOS_DIR), and others resolve a bare file name. Each test target needs its own macro wiring, and it is unclear where a given fixture lives. Every test, including the Windows flight test, should find fixtures one uniform way, by a path relative to a known root.

Today the Windows flight test builds its scenario path by pasting SCENARIOS_DIR onto a literal. It builds its expected log and message paths by pasting FLIGHT_FIXTURES onto "/FS98.log" and "/FS98.messages". Those macros must be defined for this target by the build. Other tests already call common::FixturePath, but with bare names like "FS98.log". That hides which folder a file sits in. I'll move this test onto common::FixturePath too. It will take a path under the fixture root: "simulator/scenarios/linate_lugano.txt" for the scenario and "tests/fixtures/FS98.log" and "tests/fixtures/FS98.messages" for the expected outputs. That means including common/tests/Fixtures.h. The Qt end-to-end and workbench tests get the same treatment. The simulator's own tests will pass a bare "three_waypoint_flight.txt" instead of pasting VELMARA_SCENARIOS_DIR. How FixturePath resolves that name for those targets still needs a look.

This test uses common::MemorySettingsStore, so I'll include common/tests/MemorySettingsStore.h in place of common/core/SettingsStore.h. Other tests that use it get that include as well. Probably the in-memory store no longer comes in through SettingsStore.h. I'll also point the includes of InProcessSimulator at its path under simulator/tests/qt. Once nothing refers to the old directory macros, the build's per-target definitions of them should probably go, but that needs checking. The test itself is unchanged. The recorded FS98.log must still match the fixture byte for byte, the simulator's messages must match the fixture lines, and there must be no view errors. A wrong path would show up as a failed read or a mismatch.